Walking a large query result to the end keeps every fetched row in memory, so a single forward pass over a big table can run out of memory. Forward-only readers need a mode that releases rows already passed, and a record count that does not force every row to be fetched first.

Today the gmNext branch of GetRecord fetches m_packetRecords rows into m_store whenever the cursor reaches the end of what is stored, and nothing is ever released. GetRecordCount also calls FetchAll, so even asking for a count reads the whole result. For a unidirectional dataset, I drop the rows behind the cursor just before each fetch, keeping only the current row, and reset m_cursor to 0. The drop happens only when m_cursor > 0, when the cursor is inside the store, and when MoreRows says more rows are coming. That means the store is trimmed only when it is about to grow, and the rows already at hand are left alone once the source is exhausted.

The row store needs a DropBefore that frees large values and empties unused chunks, while the remaining rows keep their ids. That probably keeps bookmarks to them valid. GetRecNo and other code derived from m_cursor still need a look after a drop. The dataset needs the UniDirectional flag. For the count, GetKnownRecordCount returns -1 while rows remain and the stored count otherwise; the SQL dataset overrides it with a count query. Tests should walk to EOF with a small packet size and check that the values are correct and the stored row count stays bounded. They should also check that the known count is -1 before everything is fetched and that asking for it fetches nothing.